The benchmark programs that compare a high-level operation against its hand-written bare-SQL equivalent are mostly copies of each other. Each one has its own main that picks the engines (SQLite, plus PostgreSQL when KAVRO_TEST_PGPORT is set), registers the pair, and attaches the ratio reporter. The terminal-tap and product-tap benchmarks also each carry their own copy of the printed-lines seeding and the bare product-tap statement sequence. Maintenance should happen in one place, so that the compared baselines cannot quietly drift apart between benchmarks. The benchmark names and ratios that get reported must stay the same.

Right now this terminal benchmark does three things on its own. It seeds a check with kLines printed ADSSATIR rows spread across kProducts products. It times a bareStatements loop that runs four statements in a row: a SELECT of product 7 from STOK, an INSERT into ADSSATIR with RETURNING COUNTER, a SUM over the check's lines, and an UPDATE of the ADISYON totals. And it has a main that calls benchmark::Initialize, builds a RatioReporter, creates the engine list, registers TerminalTap/e and BareStatements/e as a pair for each engine, runs them, and clears g_outlets. The product-tap benchmark repeats the same seeding loop and the same four-statement baseline almost word for word. The counter benchmark repeats the same main, with NextNumber and BareIncrement.

The duplication itself is the real issue. If I tune the bare baseline in one file, such as the columns or the GGRUP value, the other file no longer measures the same thing. Then the ratio reports stop being comparable across benchmarks, and nothing would catch it. The engine-selection rule based on KAVRO_TEST_PGPORT is also written three times.

I'll split the code into two small support headers. One holds the check-line pieces: kProducts, kCheckLines, addPrintedLines(db, fis), and bareProductTap(db, fis, stokId), which returns the inserted COUNTER. The other holds runEnginePairs. It takes argc and argv, the name and function of the high-level benchmark, the name and function of the baseline, and a cleanup callable. It does the initialize, engine selection, registration, pairing and run that each main does today, and returns the exit code. I'm using a callable for cleanup because each file owns a different static map (g_outlets or g_systems). Those maps have to be cleared before QCoreApplication goes out of scope, which is why the mains clear them today. One option was a single generic fixture that also owns the outlet map, but the Outlet structs differ between files, so that would push the design too far. Passing two plain functions plus a cleanup is enough.

In this file, kProducts becomes a using-declaration and kLines becomes an alias for kCheckLines. Both presumably keep the value 200 and 50 from today, which I need to make sure of when I write the header. The local addPrintedLines is replaced by a using-declaration, so the places that call it stay the same. Inside the timed loop, bareStatements calls bareProductTap(db, o.bare, 7). The paused DELETE by counter stays where it is. The product-tap file gets the same edits, its checkWithLines calls the shared addPrintedLines, and the counter benchmark switches only its main. The include of ratioreporter.h moves into the new header.

There are a few edge cases to keep. The benchmark names have to stay exactly "Name/engine", because the reporter pairs results by those strings and existing output or filters may depend on them. runEnginePairs must still let --benchmark_filter through, so Initialize has to run before the benchmarks are run. The helper's fis parameter is the check id (o.bare), and the SUM and UPDATE must target that check and not a fixed one. The RETURNING COUNTER scalar must still come back as a qint64 so the paused DELETE removes exactly the row just inserted. Otherwise ADSSATIR grows across iterations and the later SUMs get slower.

To verify, I'll build all three benchmarks and run them under SQLite. I'll check that the same pair names appear and that ratio lines are printed for each pair. If a PostgreSQL port is available, I'll check that the postgresql variants are registered only when KAVRO_TEST_PGPORT is set. A quick sanity check is to compare the ADSSATIR row count for the bare check before and after a run and make sure it is unchanged.